The batch progress output reads the result's completion flag and error message straight from its fields. The result type is changing so that completion and failure details go through its own accessors. Progress reporting must keep printing the same "完了"/"中止" lines and abort messages as before.

In `BatchProgress::finished`, I take the lock, bump `finished_`, and return early in Quiet mode. Then I decide `completed` from `row.result.completed`. In Bar mode a completed row only redraws the bar. Otherwise I print the count, the shown name, "完了 " or "中止 ", and the elapsed time. For an aborted row with a non-empty `row.result.message`, I append ": " and that message. The result type now exposes completion through `done()` and the error text through `fault().message`, so these two field reads have to move to the new accessors. The logic stays the same.

I call `fault()` only inside the `!completed` branch. That matters if `fault()` is invalid on a successful result, and I still need to check whether it is. The empty-message check stays, so an abort with no text prints no trailing colon. Other users of `completed` and `message` probably need the same update. A test should cover a failed row with a message, a failed row with an empty message, and a completed row in Bar style.